When ReplaceWithPrivate dies partway, it leaves a hidden temporary file beside the target. The cleanup that removes abandoned replacement-file leftovers does not recognise these files, so they pile up. Such leftovers should be named so that the existing sweep picks them up too.

ReplaceWithPrivate builds its temporary path by hand: a dot, the target's filename, ".~", the pid, a dash and a per-process counter. It opens that name with O_EXCL, sets mode 0600, takes a non-blocking exclusive flock and renames it over the target. If the process dies between the open and the rename, the temp file stays behind. The sweep of abandoned replacement files probably keys on the naming scheme that TReplacementFile uses, and my hand-made name probably does not match it. As a result, these orphans are never cleaned up.

I could copy the replacement-file pattern here, but two copies of one format drift apart. Instead I'll get the name from TReplacementFile::TemporaryName, passing the filename, getpid() and the counter, and join it to the parent path as before. That means including its header and checking that TemporaryName is public and takes those arguments. A test should create a name this way and assert that the sweep's matcher recognises it as a leftover.